Several commands each repeat their own handling of the base directory argument, the quiet-aware status line and the "N object(s)" wording, and these copies have begun to differ. The export command should share that behaviour so that arguments, help text and messages stay consistent across commands.

Right now RunExport prints its closing "exported N object(s) to FILE" line with its own printf, guarded by Options().quiet and a hand-written plural check. AddExportCommand declares DIR with its own copy of the "the base's directory" option. The delete, object and query commands carry their own Say, Objects and Plural helpers, so the same logic is spread over several files. I am moving Say next to Options in the shared options code and adding AddBaseArgument and AddJsonFlag to it. The object count wording goes into a shared ObjectCount in object_print.h, which export now includes.

In export, the quiet check moves into Say, and the message is built from ObjectCount(objects.size()) and args.output. Say prints the message and adds the newline, so the text should come out the same. The singular case still needs a check: ObjectCount(1) must give "1 object". DIR stays required through AddBaseArgument. A test should confirm that --quiet suppresses the line and that both singular and plural read correctly.